The file check for read-in layouts still judges a self-sizing label by the rectangle drawn, which is held within the coordinate limit. Objects now keep their own 32-bit geometry, which can lie beyond that limit. The check should test the label's own stored size, so it catches labels that never took their caption's size.

Today checkNames runs over every object a read fills in. It requires each name to be unique with case folded and to be filed in the registry. For a label with autoSize, it fails when `geometry.width() < 0` or `geometry.height() <= 0`. That `geometry` is now only the drawn rectangle: setStoredGeometry clamps it, and the caption sizer works through `setSize`, which writes the stored rectangle. The check should therefore read what the object itself holds, which is `geometryToWrite()`. Otherwise it would be reasoning about a derived, clamped copy. Near or past the limit, the drawn part of a label may be nothing at all, and that is allowed. What matters is whether the label's own width and height came from its caption.

I am keeping the same bounds on the own rectangle: width not negative, height above zero. I am also keeping the same failure text. The comment above the function needs to say that the size is the label's own. The fuzzers and the replay test that share this check should still pass on known inputs. A useful case to pin down is a label whose left lies beyond 2^29: it should still be accepted.